Several test sources, including the Qt message box tests, no longer match the project's formatter output. A few statements run past the configured line width, and one ternary assignment is wrapped in a hard-to-read, deeply indented way. Running the formatter over the tests keeps producing changes, which adds noise to unrelated work and makes any formatting check fail. The tests should be laid out exactly as the formatter would lay them out. Test data, assertions and behaviour must stay the same.

In this message box test file, three statements are out of step with the formatter. The data row "5" in showsButtonsIconAndDefault_data packs the button list, default caption and icon onto one line, and that line is too long. In inputBoxAnswersTextOrEmpty, the loop body picks okCaption or cancelCaption with a ternary on buttonRole(b) == QDialogButtonBox::AcceptRole and assigns b->text() to the result. It is currently aligned far to the right, with the assignment dangling on its own line. The QCOMPARE of boxes.inputBox against QString() also runs past the limit.

I am not choosing my own wrapping by hand. I want the exact layout the formatter produces, so that running it again changes nothing. For the ternary, that means breaking before the ? and the : under the condition and keeping "= b->text();" on the last branch. For the long calls, it means moving the last arguments to a continuation line aligned with the opening parenthesis. The other test files that get the same treatment should be handled the same way. Any non-formatting edits in them are separate work, and I should keep them apart in my head.

One subtlety is that these lines hold Japanese literals such as "再試行(R)" and "キャンセル". The formatter probably counts full-width characters as wider than one column, so I should not try to predict the breaks by counting bytes or characters. I should let the tool decide. Nothing here changes meaning: the stream order of the data columns, the captions and the expected transcript strings all stay the same. The check is that the tests build and pass as before, and that a second formatter run over the tests reports no further changes.